The p-y soil code spells out `static_cast<std::size_t>(...)` every time it turns a one-based layer, pile or node number into an array subscript. Neighbouring files each keep their own private helper for the same cast. The result is noisy lines, such as the ground-level sum in `PYSOIL`, where the indices are hard to pick out. It also means the conversion is written several different ways across the lateral-soil code. I want this file to use the project's shared index conversion like the others, with no change in results. The goal is that a reader sees one idiom everywhere.

Today this file converts `int` indices to `std::size_t` with explicit casts in several places. They appear in `entryOf` for the code table, in `cacheEqDepths` when filling `eq[L]`, in `PYSOIL` for `HEADX[p] + GROUNDOFF[p]`, in the layer loop for `LAYCODE[L]`, and in the final loop that zeroes `a.Es[i]` above ground. The other files moving in step are dropping their local `at(int)` helpers in favour of `ix` from `run/index.h`. They also use an `ix1` for the one-less offset, as in `req[ix1(no)]`. So the shared helper exists, and this file should include that header and use `ix` too.

The plain subscripts become `ix(...)`, and their behaviour stays the same. They were unchecked `operator[]` before and remain unchecked. Calls that go through `.at(static_cast<std::size_t>(...))` are a separate matter: `NINC.at(prop)` and `PILEZOFF.at(p)`. They bounds-check, and rewriting them could muddle that distinction, so I leave them alone for now. I also keep the fallback `kCodes[static_cast<std::size_t>(PyCode::kSoftClay)]`. That casts an enum, not an `int`, and `ix` probably takes `int`. Whether it would accept an enum needs a look in the header before I touch that spot. The size comparison `a.Es.size() < static_cast<std::size_t>(nodes) + 1` is a length check, not a subscript, so it stays as it is.

On edge cases: `ix` must be a pure widening with no offset. Otherwise every subscript here shifts by one, and `ix1` is the variant that subtracts. I should confirm in `run/index.h` that `ix(k)` returns exactly `static_cast<std::size_t>(k)`. Ideally it is constexpr or inline, so the hot node loop costs nothing extra. If `ix` asserts non-negativity in debug builds, that is fine here. `L` starts at 1, `i` starts at 1, `p` and `code` have been validated upstream, and `isKnownPyCode` guards `code`.

Nothing else in this file needs to change, apart from adding the include next to `soil/lateral/builders.h`. For testing, the existing p-y regression runs should produce identical outputs. Those outputs are the Es arrays, the zeroing above ground level, and `PILEZOFF`. A small unit check that `ix(k) == static_cast<std::size_t>(k)` for a few values, including 0, would pin down the no-offset assumption that the whole mechanical rewrite relies on.